When the program writes past the file-size limit (for example a full quota), the kernel's signal kills it silently and nothing is saved. Such a write should instead fail and be reported like any other write error, with the program staying up.

Right now the Application constructor only passes argc and argv to QApplication and sets no handling for SIGXFSZ. The default action of that signal ends the process, so a save that crosses RLIMIT_FSIZE kills the shell before any write-error path can run. The test's FileSizeLimit hides this, because it ignores the signal itself with std::signal and restores the old handler afterwards. So the test proves the error reporting works, but not that the real program survives the signal.

I'll give Application a static ignoreFileSizeSignal that installs SIG_IGN for SIGXFSZ with sigaction and an empty mask, and call it from the constructor. With the signal ignored, the write fails with an error code and goes through the existing error path. I use sigaction rather than std::signal because its behaviour is portable. Making the function static and public lets the test call the program's own setup, so it no longer needs its own handler or a restore step. In the test's comment, if the program does not ignore the signal, the test binary dies, which is what should pin this down.